Building the prediction text for a chart is too slow for callers that produce it in bulk. Such callers cannot get the eleven raw picks of a number basis, and they cannot turn picks they already hold into text. All of that is private, so every call regenerates the picks and formats them from scratch. I want both steps reachable from outside: generating the raw picks of a basis, and building the prediction text from a set of picks. I also want the formatting of the generator's own numbers to be cheaper. The output must stay the same for every chart.

Today `generateAll` sits in the anonymous namespace, and `runPrediction`, `predictionText` and `predict` each call it on the chart's number basis. `predictionText` then runs `fillTemplate` with a callback that hands each pick to `appendFormatted` along with `needOf(pick)`. `appendFormatted` marks the chosen values in a two-word bit set. When it does not take every value, it goes through `spreadEach`. It then walks v from 1 to `kHighestNumber`, tests one bit per step and writes each hit through `appendNumber`. That is general code paying general costs: it runs a callback-driven spread over a span, makes 80 bit probes per pick, and converts each number through `to_chars`.

The main need is access. A caller that wants many texts, or that has picks it wants to re-render, has no entry point below the chart. So I will close the anonymous namespace before the generator and rename it `generatePicks`, which says what it returns better than `generateAll`. I will also add `predictionTextOf`, which takes the eleven picks and holds the template-filling body that `predictionText` has now. `predictionText` then becomes `predictionTextOf(generatePicks(...))`, so there is only one formatting path, and `runPrediction` and `predict` switch to the new name. The header gets declarations for both. The tables being added in the generator's other file suggest this work is about throughput.

Inside `appendFormatted` I can rely on facts the general `spreadEach` cannot: the values are distinct and lie in 1..80. I bucket them by `decadeGroup` into fixed arrays, then sweep by index. Each sweep takes the sweep-th member of every group in group order, and it stops once `need` values are taken. This is meant to reproduce the round-robin-by-decade order that `spreadEach` gives. I still need to read `spreadEach` again to confirm it takes values in their original order within a group and visits groups in ascending order. If it differs in either respect, the chosen set changes. A group can hold at most eleven distinct values, with 70..80 being the widest, so a capacity of eleven per group is enough. This only holds if `decadeGroup` puts 80 together with the seventies, which I should check.

For output, I iterate the set bits directly. In each word I take `countr_zero`, clear the lowest bit with `bits &= bits - 1`, and rebuild v as word*64 plus the bit index. That visits values in ascending order, as the old loop did, but skips the empty positions. Each value is then written as two characters, tens digit then units digit. That matches "two digits at least" only because every value is at most 80. For 1..9 it must give a leading zero, the same as `appendNumber`. I should confirm that `appendNumber` pads this way, or the texts will drift.

One edge case is a pick with fewer values than `need`: the sweep simply runs out. Another is `need` of zero or less, where nothing is taken and the text is empty, as before. A value of 0, or one above 80, would break the bucketing and the digit writer. The generator's guarantee covers that, but a pick built by hand and passed to `predictionTextOf` would not be protected. I do not add a check, so the contract belongs in the header comment.

A test should compare `predictionTextOf(generatePicks(basis))` with `predictionText(chart)` over many bases. For generated picks, it should compare `appendFormatted`'s output for each pick with `formatPick` of the same values and need. It should pin down single-digit values with their leading zero, 80 as the last value, 70..80 filling eleven members, and a `need` that runs the sweep past groups that are already empty.